The standalone frame-time benchmark, which draws the game's passes into off-screen targets and prints "frametime: <ms>ms", no longer fits the game it is meant to mirror. The game's GPU timing now lives with the diagnostics code and labels passes by a shared pass type instead of numeric slots with string names. The benchmark still uses the old header location, index-based timing and window-sized targets. It should build against the current timer code, time the same six passes under the same labels as the game, and size its targets to the frame (kFrameWidth × kFrameHeight), not the window.

Today the benchmark includes the timers from the app directory. It builds a GpuTimers from six strings, "scene" through "present", and then calls timers.begin(0) to timers.begin(5) around each stage. Which label a measurement gets depends only on where a string sits in the constructor list matching an integer elsewhere in the loop. FramePipeline repeated that same list and the same integers. The pipeline now reports its passes by value through begin(Pass::…) and end() on an optional PassProbe set with setProbe. The labelled list is gone from there, so the benchmark is the one place still describing passes by position.

I'll switch to the diagnostics include, construct the timers with no arguments, and pass the named enumerators Scene, Particles, ShadowTexture, ShadowMapping, MotionBlur and Present at each begin. A wrong pairing then shows in the code instead of silently printing the wrong name. I'm not routing the benchmark through setProbe. It doesn't build a FramePipeline; it issues its own GL calls and owns its timers directly, so calling begin and end on the timers is the plainest match. Whether GpuTimers implements PassProbe, and how the game hands it to the pipeline, is elsewhere and still needs a look.

The sizes matter too. Target and bindTarget use kWindowWidth and kWindowHeight for the off-screen textures and the viewport. The game now keeps its passes at the fixed frame size and letterboxes into a window that may be resized or HiDPI. The Framebuffer class no longer carries its own kWidth and kHeight, and its textures use kFrameWidth and kFrameHeight directly. The benchmark should use the frame constants so it measures the same pixel counts as the game. Binding the default framebuffer in the present stage also uses the frame size. That matches the old behaviour only while the window keeps its initial size, which the benchmark probably never changes.

Other behaviour stays as it is. The loop still runs frames + 1 iterations, prints from the second frame on, and stops early on window close. Each begin is still followed by exactly one end in the same order, and the particle stage still draws to the scene target bound just before it.

For checks, the benchmark must compile and link against the new header. I'll confirm in the timer code that each pass gets the same printed label the old string list gave it, so benchmark output stays comparable with the game's F2 output. I'll also confirm kWindowWidth is either gone or no longer meant for render targets, so nothing else keeps sizing passes from the window.